Raw values mode is misleading. The validity lamp and the valid-only filter act on raw records, which carry no validity flags. SatNOGS frames can be appended onto raw records, mixing decoded and raw data. Raw mode should be clearly marked and must never be mixed with decoded frames.

Today this SatNOGS test sets `session.rawMode` by hand before a second load and expects the append to succeed with raw mode still on. That is exactly the mix I want to forbid. Decoded SatNOGS frames would sit next to raw binary records, and the lamp and filter would read fields that mean something else. I could clear raw mode when a SatNOGS file is appended instead. But that would leave the raw records already in the store, now treated as decoded. So the load should be refused with a message and change nothing. Formats whose `resetsStore` is set, such as binary and log, still start fresh and end raw mode.

Once SatNOGS loads are refused in raw mode, the second load here would no longer append, so this test stops forcing raw mode. It keeps pinning only that a SatNOGS load appends to the store and keeps the fitter messages. The refusal itself, the silver lamp, the disabled valid-only filter and the title should be covered by their own tests.